When a file looks wrong in the record viewer, nothing says why. A UTF-8 file read as Shift-JIS (or the reverse) shows as garbage, with no hint that the other code page would read it. An old file's 0x1A end-of-file byte silently ends the records there. Very long records are cut short on screen even though extraction reads them whole. The viewer should explain each of these in a short note above the preview. When the code page looks wrong, it should offer one click to read the file in the other code page, changing the main window's choice.

Right now the viewer's Open writes the line rule and code page into Label26, hands the pager to RecordView1 and remembers shown_. Besides the pointed text in Label27, the only other status it keeps up to date is ShowSplits, which runs on RecordView's viewChanged and counts the records shown that are cut mid-character. Nothing tells the user that the code page seems wrong, that records stop at a 0x1A, or that a long record is only partly drawn. Users then read these as damaged data or as a fault in the viewer.

I want a word-wrapped label next to a button, in a row of their own between the status row and the preview. The code page check belongs to the file, not to the scroll position, so I work it out once in Open. I call OtherCodePage on pager->Head() with the chosen code page and keep the result in an optional member. AskPlaceholder clears the pager, so it must also reset that member and refresh the hints. Otherwise a stale suggestion would survive with no file shown. The end mark and the long-record case depend on what RecordView has read and shown, so they come from RecordView1->EndMark() and LongRecordInView(). For that reason ShowHints also runs on viewChanged, next to ShowSplits, as well as at the end of Open.

The decision rule lives in OtherCodePage. A head that is all ASCII reads the same either way, so there is no hint. With Cp932 chosen, I suggest UTF-8 when the head is valid UTF-8. With UTF-8 chosen, I suggest Cp932 only when the head is not valid UTF-8 and is valid CP932, so a file that passes as UTF-8 is left alone. Bytes valid in neither give no hint. The head may end in the middle of a character, so the check drops a cut-short last character before converting. Since there are only two code pages, the hint can name the current one as "not the other", and that avoids passing the chosen page around again. The end mark is zero-based, so I show it plus one as the byte number, formatted with Count. The long-record note uses RecordView::kShownBytes so the figure cannot drift from what the view really cuts at. The notes are joined with a full-width space. The label hides when there are none, and the button shows only when there is a code page to suggest, with its text naming that page.

For the button I could reload the pager in the viewer with the other code page. But the main window owns the code page choice, and the viewer already follows any change made there. So the click just calls form1_.SetCodePage. The combo box stays the single source of truth, and the viewer reopens through its normal path. That recomputes the suggestion, which should then be empty and hide the note and button. I still need to check that SetCodePage exists on TForm1 and updates ComboBox3 in a way that triggers the reopen.

The header needs ShowHints, Button14Click, the optional member, and the two widget pointers. The test file needs QPushButton included. OtherCodePage and EndMark need to be declared where this form can reach them.

The tests should cover several cases. For OtherCodePage: ASCII under both choices, UTF-8 and Shift-JIS text under each choice, heads cut by one byte, and bytes valid in neither. For the pager: EndMark is empty before reading and is found at the right offset, including at byte zero and as the last byte. For the form: a UTF-8 file read as Shift-JIS shows the hint and a visible button. Clicking it sets ComboBox3 to UTF-8 and the label ends hidden once settled. An embedded 0x1A and a record of 4097 bytes each show a note with no button, and a 4096-byte record shows nothing.